A class memory lays out per-record key data as a fixed count of same-sized key entries, one per right key index, and re-keys join memories directly on update. That ties record layout and update re-keying to the join memory type and to one entry shape. We want class memories to give each right input's key indexes a byte region inside the record, and to re-key through a generic parent-key abstraction, so other kinds of keyed data can live in records later.

Right now `layOutRecords` walks the superclasses first, then each discrimination memory's `rightMem->keyIndexes`, handing out consecutive integer slots. It stores the total in `recordSlots`, and `newRecord` sizes the block as `sizeof(QelInfo) + recordSlots * sizeof(QelKeyEntry)` and placement-constructs each entry. `modifyObject` casts each item of `keyedJoinMems` to `QelJoinMem` and calls `rekeyParentsOf`. So the class memory knows both the entry type and the join type.

I want the class memory to hold only a byte count, `recordExtra`, returned as `std::size_t`. Each right memory's `keys` object (a `QelRecordKeys`) lays out its own part from a running offset. `QelRightKeyIndex` then stores a byte `offset` instead of a slot and computes its entry from it. Because the class memory no longer knows the entry type, it zero-fills the extra bytes with memset. The key-entry code must accept zeroed storage, where a null `item` means "not listed", so I need to document that contract there. The re-key list becomes `keyedParents` of `QelParentKeys`, which `QelJoinKeys` implements. I'll also swap the magic `kind != 1` and mode `0` for `QelClassExternal` and `QelModeNew`, which brings in the class-kind header.

Edge cases include a disc with no right memory, or a right memory with no keys; both must leave the offset untouched. `recordExtra == 0` skips the memset. Superclass offsets must come before the subclass's own. Tests should pin that subclass records index correctly under inherited joins, that fresh records are unlisted, and that updates re-key parents.